The memory-test walk recomputes the progress bar's cell count (a floating-point calculation) on every word it tests, although the bar can only move about 2000 times in a whole walk. This slows the stuck-bit test on large ranges. The bar should look exactly the same, rising at the very same words and still stopping at the last cell, while the cells are worked out only when they would actually change.

Today walk_chunk calls progress_cells(a - start, length) for every four-byte word and advances the bar whenever the result passes the counter. Nearly all of those calls return the same value as the one before. What I want instead is a helper that, given the current progress and the total, returns the least later `done` at which progress_cells first rises. The walk then recomputes only once it reaches that point. This is exact, because the cells never fall as `done` rises. A fixed stride would not be exact and would change where the bar moves. The integer estimate ceil((cells+1)·total/1999) can be off by one, since progress_cells rounds in floating point, so I settle it by stepping down and up against progress_cells itself. The arithmetic is in 64 bits so nothing overflows. The helper returns UINT32_MAX once the cells reach 2000, or when total is 0.

The test should walk every `done` for a range of totals: tiny ones, totals around 1999 and 2000, and large ones. It should check that the cells hold below each step and rise exactly at it, that the walk ends at 2000 cells with the step at UINT32_MAX, and that a total of 0 gives UINT32_MAX.